When a checksum list is being read and the user presses Stop, the reading pauses but rows already read keep being added to the file list. That work ends the Stop in practice, since it starts file checks. Stop should pause listing as well, and Resume should list whatever arrived before it. With very large lists, listing is paced by a timer that is slow to react. The row count should keep moving while the window stays responsive. A handler that clears the list while a piece is being listed must not leave stale state behind.

Today `TakeReadPieces` runs whenever the reader reports new pieces, and it also runs off a single-shot `FReadTimer`. It measures how long the last turn took and refuses to list again before `FNextListing`, which is four times that span after the turn ended. Each turn takes up to the larger of 8192 and half of `Count()` rows. It never looks at `FStopped`. So while stopped, pieces already buffered are still listed and their jobs are added, and a pending timer can still fire. That breaks the promise that Stop pauses things.

I want to drop the timer and pace by row count. A turn should list at least half as many rows as are already listed, so that relayouts of the view stay proportionate to its size. If a second has passed since `FLastListing`, even one row is enough, so the count keeps moving on a slow trickle. That needs the reader's `Take` to accept a least and a most. When fewer rows than the least are waiting and no piece begins a list or carries a report, `Take` hands back nothing, clears its notified flag so it will tell me again, and reports no more. A piece that begins a list or ends one is always taken, so signatures and the end report never wait on the row count. Pacing this way avoids guessing a delay from past timings. When `more` is set, I queue another call rather than arm a timer, so other events in the window run between turns.

For Stop, `TakeReadPieces` returns early when `FStopped` is set. The reader then has no reason to notify again, because it probably still thinks it has notified me, and on resume it only tells of what it reads next. So `SetStopped(false)` has to queue a `TakeReadPieces` itself to list the backlog. The documentation of `VerifySumFile` should say that Stop pauses the listing too.

`ListPiece` has a lifetime problem. `AddRecords` and the signals emitted along the way reach receivers that may clear the list, which erases the entry in `FReadLists` that `read` refers to. Afterwards the code writes `read.Listed` and reads `read.Name` and `read.SumList`. I want to take the old `Listed` value with `std::exchange` before calling `AddRecords`. `SignaturesChanged` should move after the rows, emitted when the piece is `Begun`, so receivers see the rows that came with it. Before handling the report, I look the serial up again and return quietly if it is gone.

Edge cases to keep in mind: pieces of a list cleared meanwhile are still dropped by the `FReadLists` check. An empty take returns before `FLastListing` is touched, so the one-second rule keeps counting from the last real listing. An empty `Count()` gives a least of at most one, so the first rows always list at once. The default-initialised `FLastListing` also lets the first turn take anything.

Tests should pin down several behaviours. No rows or jobs appear between Stop and Resume, and after Resume the buffered rows appear without new reading. A small list is still listed in full with its report emitted. A handler that calls Clear from `SignaturesChanged` or from the row signals causes no crash and no stray `SumFileRead`. Rows that trickle in below the threshold are still listed once a second has passed and the reader notifies again.